Several sources, including the Flash playback test, have drifted from the project's formatter style. Examples are a one-statement SetUp spread over several lines and wrapped calls that break at the wrong place. Running the formatter therefore produces noise. These files should match what the formatter emits, so that later changes show only real edits.

In the playback test, the fixture's SetUp holds only REQUIRE_DISPLAY(), yet it is written as a braced block across several lines. The 404 branch of the fake server also wraps its RawHttpServer::Response call after the body argument. The formatter probably allows a short function on one line and prefers to break after the first argument of SendAll, so that the whole Response call fits on the next line. I will write both the way the formatter would. The same kind of drift shows up in the sound server's pulseaudio argument list and in the WebKit policy callbacks, so those files get the same treatment.

This is layout only. No token, string or argument order changes, so the 404 body, the headers and the REQUIRE_DISPLAY guard behave as before. I am not adding a new test for this. The existing playback test should still pass unchanged, and the check that matters is that running the formatter again afterwards leaves these files untouched.